When split threading is compiled in, starting a scan can throw out of SplitScan::start if memory for the per-split work record cannot be allocated. The function already falls back to single-threaded scanning when no thread can be created. A failed allocation should be handled the same way: the scan carries on in one thread instead of the error reaching the caller. A related waste should also go: today the work record is allocated even for inputs that are then rejected as too small or unsuitable, before any check has decided that a split will happen.

SplitScan::start creates the SplitWork with std::make_unique first, fills buf, fd and fd_start while checking the input kind, then computes last and cut, and only wraps the std::thread construction in try/catch. A std::bad_alloc from make_unique is therefore outside the try and escapes start. Every early return after it (buffer position mismatch, non-regular file, below g_threshold, cut < 2) also discards an allocation that was never needed. The fallback contract is "if we can't split, one thread does it all", and running out of memory deserves the same treatment as running out of threads.

My plan is to keep the checks working on plain locals: buf, fd, total, then const last and cut computed the same way as now. The allocation moves inside the existing try, together with the field assignments, the thread launch and the move into w_. Once the thread is running, the move into w_ cannot throw, so p stays valid. I could add a separate nothrow new or a second try around make_unique, but one try block covering both resources is simpler. The catch comment should then mention memory as well as threads. One small shift: fd_start is now copied from in->fp_start for every input kind, not only the stdio branch. For buffer inputs fd stays -1, so run probably ignores fd_start there, but I should check that reading fp_start on a buffer InputState is harmless.

A test should force allocation failure, for example with a replaced operator new that throws for SplitWork's size, on input above the threshold. It should check that start returns normally, that w_ stays empty, and that the scan output matches the single-threaded result. Small inputs should still take the unsplit path.